Saving an image as PNG compresses the pixel data twice: once only to learn how big the file will be, and again to produce it. For large images this doubles the slowest part of the save. On success the encoder state is also not released the way it is on failure. I want each save to compress the pixels once and to release the encoder state on every path. The file contents, the permission and replacement handling for the target path, and the error messages should stay the same.

Right now `WritePng` calls `png_image_write_to_memory` with a null buffer to get `size`. It then resizes `png` and calls it again to write, so the deflate work runs twice. `png_image_free` is called only in the failure branch. On success nothing frees `image` explicitly. libpng probably cleans up after itself on that path, but I would rather not depend on that. One pass is enough: `PNG_IMAGE_PNG_SIZE_MAX(image)` gives an upper bound for these dimensions and format. I size the vector to that, pass its size in, and shrink it to the `size` the call returns. That uses more memory up front than an exact fit, but it avoids a second encode. I also call `png_image_free` on both the success and failure paths.

While I am in the function, I am changing how it reads the `lstat` result. The code now reads `errno` after the `umask` calls. Those calls probably leave it untouched, but reading it later is fragile. I capture it into `why` straight after `lstat`. Then `ENOENT` goes to `WriteAside` with the umask-derived mode, any other nonzero error falls through and is reported as is, and the regular file, directory and other branches apply only when `why` is 0. The outcomes should match what the code does today.

A test should check three things. The written PNG decodes back to the input pixels. The file length equals the encoded size, not the worst-case buffer. Existing regular files keep their mode bits. It should also pin the `EISDIR` message for a directory path and confirm that an `lstat` failure other than `ENOENT` is reported through `strerror`.